When I use "Save as" onto a nearly full disk, the data file can be written under the new name while its backup copy then fails. The program reports the failure, but it still treats the old file as the open one. My next Ctrl+S then writes to the old file instead of the one I just saved to. The data file has been written, so the new file should become the open one. Later saves should go there and leave the old file untouched.

In TMainForm::SaveFileAs1Click, any Exception from ThemeItems->SaveToFile is shown with ShowError and then the function returns. So KeepLock and the assignment of FDataFileName never happen. The comment on SaveToFile already says that once the data file is written, it is the one the next save expects, even when its backup then fails. The form ignores that. Its lock and FDataFileName stay on the old name, and a later Ctrl+S overwrites the original. I still show the error. After that, I check ThemeItems->FileName(), the accessor that returns FFileName. If it equals Name, the data file was written under the new name, so I fall through to KeepLock and set FDataFileName. If it does not, the data file itself failed, and I return as before. I ask the items object rather than parsing the exception message, because the object is what knows which file was written. A second exception type would also work, but it would add more machinery than this one condition needs.

The test uses a small loop-mounted disk and skips when that cannot be mounted. It adds enough long entries that the data file fits but its backup does not, leaving 4 free. It then saves as to a file on that disk and expects exactly one error mentioning the saved file and its failed backup, with DataFileName pointing at the new path. After MakeRoom, it adds "Eins" and presses Ctrl+S. The entry must land in the new file, its backup must equal the new file, and the old file must be unchanged. The save must produce no further errors and no information dialogs.